The search results form, the user list form and the compare form each carry their own copy of the same result-list behaviour. That covers enabling toolbar buttons from action states, the double-click action, the default popup item, the shared shortcuts (Ctrl+T, Alt+Enter, F4, popup keys) and whether a drag may drop onto the user list. The copies have already started to differ. I want one shared implementation so all three windows behave the same and future fixes land once.

Today each form repeats the same logic. It walks its toolbar table, skips FoundAction::None, and skips Clear and Report unless every button is being updated. It then sets each SpeedButton from FoundActionStates. Double-click and popup default both guard on a focused record and a doubleClickAction callback before calling DoubleClickAction or DefaultPopupAction. The user-list drop test checks the target callback and then whether the AddList button exists and is enabled. Key handling maps Ctrl+T to Locate, and Alt+Enter or a bare F4 to Properties. The compare form's button loop already differs: it skips neither None nor Clear/Report. I'll put small free helpers next to the existing tool-window helpers and make each form a one-line call. Each helper takes any callback or button accessor as a std::function, so it never needs to know the form type.

There are edge cases. With no focus or no setting, the double-click helpers return FoundAction::None instead of returning early. So I need to confirm that each form's Run…Action does nothing for None, as it probably does. The compare form passes all=true to keep Clear and Report in its update. None entries are now skipped, which probably changes nothing if Button(None) yields null. In the user list, Delete still overrides the shared key result, and the keys are disjoint. Tests should cover these: the skip rules in EnableActionButtons, None for a null focus or empty setting, each shortcut and popup-key combination including modifier mismatches, and a drop refused when the AddList button is disabled.